Strict-format worksheets write t="d" date cells with any ISO zone form, such as "+0800" or "+08", and also write durations like "PT8H30M". Today those cells fail to read. The reader also treats "_X0041_" with an upper-case X as an escape, which garbles real text. Zone forms should parse, day-time durations should read as times, and only a lower-case "_x" should count as an escape.

Right now escapeAt accepts 'x' or 'X' as the second character, and decodeEscapes falls back to searching for "_X" when no "_x" is found. So text a writer meant literally, like "_X0041_", comes out as "A". I am restricting both to lower-case 'x'. The hex digits stay case-insensitive, so "_x005f_" still decodes to "_". I also move the UTF-8 encoding out to the shared common/Utf8.h rather than keeping a local appendUtf8. The header comment should say that decodeEscapes is the only parser that allocates, and only when an escape is present. Tests should pin "_X0041_" as text and "_X0041_a_x0042_" as "_X0041_aB".

In timeFraction the zone check only accepts "Z" or a six-character "+hh:mm". I am pulling that into an isZone helper that also takes "+hhmm" and "+hh", and rejects three digits such as "+080". For t="d" cells I am adding isoDurationDays. It accepts weeks, days, hours, minutes and seconds, in that order, with a fraction allowed only on the last part. It refuses years and months because they have no fixed length. It also refuses an empty "P" or "PT", a leading sign, and trailing junk. The reader side should fall back to this when isoDateSerial fails, and report a per-cell error otherwise. Tests cover the ordering, fraction and sign refusals.